The ground test in the traffic reader compares the raw pressure altitude with the park airport's elevation, which is an altitude above sea level. At a non-standard QNH, aircraft get classed as on the ground or airborne wrongly. The test should use the QNH-corrected altitude. The traffic test harness should also be able to feed QNH datagrams in its scripts, so the behaviour can be exercised end to end.

Today `TrafficReader::processLineSub` runs `gf_isOnGround` on the raw pressure altitude. Only after that, and only for airborne records, does it convert to altitude above sea level via the QNH. The park airport's elevation is a sea-level altitude, so at high QNH the field sits lower in pressure terms, and the comparison mixes two references. Rather than converting the elevation into pressure altitude for the comparison, I correct the reported altitude once up front and run the ground test on that. I keep the correction on the record (`qnhCorrectionFt`, 0 on the ground) so the flight step can move it gradually when the QNH changes. The parser tests need rows near the 1470 ft field at 1035 and 990 hPa.

This harness file mostly needs its comments updated. Its header should say traffic now includes a QNH datagram going through the QNH Reader's handler. `addTraffic` should document that a datagram beginning with "{" is treated as QNH. The routing itself probably lives in the harness source and needs checking there. `MovementWatch::feed` can then pass QNH entries from a chosen offset on.